The lesson tool's "check" command reports its findings only in English. Russian-speaking users, who already choose Russian as their interface language, should get the whole check report in Russian: the summary header, each problem found, and the final verdict.

The check path of RunLessonTool probably formats all of its messages in English, and this Russian output does not exist yet. It needs to cover the file line, title, lesson kind ("обычный урок"), question count, missing English or Russian text per question, numbers shared by several questions, and recordings the header promises but the lesson folder lacks. I mean to take a TUiLanguage argument and pick each message by language, rather than machine-translating or adding a separate Russian-only checker, so the problem detection stays one piece of code. Russian number agreement ("2 вопроса", "1 из 2") needs care. The other places that call RunLessonTool probably have to pass a language or get a default, which still needs a look.

The test runs check on the same lesson with TUiLanguage::Russian and compares the whole output exactly. That fixes the order of messages, the wording, the listing of missing files such as 012R.WAV, and the final "Итог: урок пригоден." line. It does not check the exit code.